The CTI manager client has two weaknesses in its login handshake. Each incoming read is checked for the expected prompt on its own, so a prompt split across two TCP reads is never recognised and the handshake stalls. And nothing bounds how long the handshake may take: if the manager goes quiet partway through, the client stays stuck in a starting or authenticating state with no way out. The handshake should cope with prompts arriving in pieces. If it does not finish within a set time, the client should log a warning and drop the connection so that the normal reconnect logic tries again.

Right now `SocketClientRead`, in the AUTHENTICATING_STEP3 to STEP5 cases, calls `CtiHandshakeStep` on `CtiView(sData)`. That is only the bytes of the current read. TCP gives no message boundaries, so a manager prompt can be split across two reads and neither half will match. Nothing retries after that. The state machine sits in an authenticating state until something external closes the socket. `StartSocketClient` activates the socket, and the only timer it touches on the way down is `greetingTimer`, which `StopSocketClient` stops. So no deadline covers the handshake as a whole.

For the split prompt, I want the unmatched text to carry over between reads. `info.sSaveLastPartOfMessage` already exists to hold a stream tail. Before the running state it probably has no other use, so I can reuse it instead of adding a field. A helper in the handshake module, `CtiHandshakeFeed`, appends the chunk and runs the same `CtiHandshakeStep` on the whole buffer. On a match it clears the buffer so the next step starts clean. Otherwise it trims the buffer to its last `CTI_HANDSHAKE_BUFFER_BYTES`, which stops a chatty peer from growing it without limit while still keeping any prompt's start. I keep `CtiHandshakeStep` pure so its existing callers and tests stay unchanged. I still need to check that the buffer is cleared when the connection starts or stops, so a leftover tail from an earlier session cannot produce a false match. Some code probably resets it on stop, but I need to confirm that.

For the deadline, the socket object gets a `handshakeTimer` alongside `greetingTimer`. `StartSocketClient` starts it just after `setActive(true)`. `StopSocketClient` stops it together with the greeting timer, and I need braces there because the `if (g_socket)` now guards two statements. When a step's new state is RUNNING, I stop the timer before sending the answer. I don't want the timer to fire in the gap while the final reply is still in flight.

The timeout handler, `HandshakeTimedOut`, has to tolerate late firings. It reads the current state and does nothing unless the state falls between STARTING and AUTHENTICATING_STEP5 inclusive. That range check assumes those enum values are contiguous and in that order, so I need to verify the enum. Inside the range, it logs a warning with the timer interval in seconds and the numeric state, then calls `StopSocketClient(false)`. A non-final stop leaves `MainTimerReconnectDuty` free to reconnect. Wiring the timer's timeout signal to this handler belongs in the socket class, which still needs a look.

Tests should cover a few cases. A prompt fed in two chunks should match on the second chunk and leave the buffer empty. Unmatched input longer than the cap should be cut down to exactly the cap. A match should clear the buffer. A timeout while authenticating should stop the client. A timeout in the running state, or once the client is already stopped, should be a no-op.